The form item classes, including the dial, draw themselves and load their own bitmaps, so the item model depends on QPainter and the painting helpers. I want the items to hold only their data and geometry, with all drawing and bitmap loading handled elsewhere. That way the model can be built, archived and tested without any painting code, and each change to drawing touches one place instead of every item class.

Today CMMI_DialItem::Draw clears its box to the form background, because a missing face's hatch or a face with transparent parts would otherwise leave stale pixels. When the item is selected it only outlines the box and sets needsRedraw to 1. Otherwise it clears needsRedraw, stretches faceBitmap over the box, and draws the needle from pivot() to needleTip() with a round-capped pen in needleColor. reloadResources fills faceBitmap from facePath. The discrete and register items and the CMMI_Item base follow the same pattern, so every item file pulls in QPainter and ItemPaint. I will keep pivot() and needleTip() on the dial, because they are geometry. The dial still relies on ItemPaint::pixel, so the numeric helpers (pixel, Box, Limit, pen width, valueY) go into their own geometry header that has no painting dependency. Draw, Print, FitToContent and reloadResources leave the items entirely.

Loaded bitmaps become shared pointers to const images, with none meaning absent. The painting side can then cache and share them, and bitmap() takes a pointer where null shows the placeholder. The item headers must drop the Draw and reloadResources declarations and the stored QImage members. Every caller has to move to the new painting code, which must reproduce the old behaviour exactly: clear first, the outline for a selected item, and needsRedraw set the same way. Tests should check needleTip without a painter, check that rendering output is unchanged, and check that loadBitmap gives none for an unreadable path.